Kernel cache files are always read from and written to the current folder. Tests and benchmarks need to point a run at a cache folder of their own, so they do not litter or share the working directory. The check that refuses a drawing which is itself one of the run's cache files must then look in that folder too.

Today CacheFileThatIsTheInput walks "." with a directory_iterator. For each entry whose name parses as a kernel cache name with a z tag inside the run's layer range, it compares that bare filename with the input using fs::equivalent. This only works because the entries live in the current folder. Once the cache can sit in another folder, a bare name would be resolved against the working directory and point at the wrong file. So I take a cache_folder argument, with "" meaning the current folder so the program's behaviour does not change. I iterate that folder, or "." when it is empty, and compare entries->path() rather than the name. I still return only the filename, because that is what the user should rename.

The refusal message is currently built inline with printf in RunFluxart. I am moving it into CacheClashLine so tests can compare the exact text. RunFluxart prepends the leading newline itself. Other code has to follow: RunOptions gets cache_folder, RunFluxart takes the options and passes them on, and the stale-temporary sweep, the loads, and the reserve check all use the folder.

A test should place a cache-named file in a separate folder, make the drawing that same file (directly or through a link), and check that the clash is found and CacheClashLine produces the expected line. It should also check that a same-named file in the current folder is not reported when another folder is in use.